Several test files for the calculation driver, reports and the fatigue checks each declare their own file-local fixed clock under the same short name. They also reach the shared test helpers (temporary folder, sample opening, file bytes, fatigue-wave strengthening) through a bare `test::` prefix. When these sources are built together in one translation unit, the clock names collide and `test::` can resolve to the wrong namespace. Each file should build alongside the others without changing what any test checks, including the fixed time each one uses.

In this fatigue (breakwater) test file, the anonymous namespace defines `kClock` as a `FixedClock` at 2026-12-13 02:00:00. The `calculate` helper passes it to `RunCalculation`. The fixture and tests use `test::TempDir`, `test::fileBytes` and `test::strengthenFatigueWaves`. Sibling test files do the same. The calc-driver and report tests each define their own `kClock` at 2026-12-12 09:05:00, and the lock test defines one at 2026-12-13 02:00:00. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being combined into one unit, these definitions clash. A bare `test::` also becomes a lookup that depends on which other `test` namespaces are visible at that point, so it can turn ambiguous or pick the wrong one.

I could wrap each file in its own named namespace, or try to share one clock. But the files use different times, and the report tests print the time into their expected output. So I give each clock a name tied to its file: the hirou one here, a calc one for the driver tests, and a report one for the report tests. The values stay exactly as they are. The lock test can keep `kClock`, since after the renames it is the only one left with that name. For the helpers, I fully qualify them as `zuv::test::`. That removes any dependence on the enclosing namespace or on neighbouring files, and it is a purely mechanical edit.

Every use has to follow the rename. Here that means the single `RunCalculation` call in `calculate`. In the driver and report files it means each `RunCalculation`, `Out_K1Kyo` and `Out_K2Kyo` call. Every `test::` use in all the touched files needs the same treatment, including the ones inside lambdas passed to `sample`. Other test files that use bare `test::` or their own `kClock` probably need a look as well.

The tests themselves should not change behaviour. The test for this work is that the whole suite builds in its combined form and every existing assertion passes unchanged. The date in the design-conditions header is a good check: the line `  26  12  12   9   5   0          K1.pdt` should still appear, which confirms the report clock kept its time.